When a document is opened from or saved to an FTP site, its download or upload runs out of sight on a pooled session and never appears in the program's FTP transfer list. Every document transfer should show there with its progress and outcome, like other transfers, so users can follow and check them.

Right now FtpDocumentConnection::Run fills in the item's profile, remote path and binary flag. Before that it takes a session from its own pool, or from the shared FtpSessions() pool when it has none, and afterwards calls Transfer on it directly. The transfer list in the UI layer never learns of it. The ftp layer should not depend on the UI's list widget. So I'll add a hook in the header, an FtpTransferRunner std::function that runs the item, blocks until it ends and fills in the error message, plus SetFtpTransferRunner. The main frame can install it when it has a transfer list.

Run now fills the item first and consults the runner only when m_pool is null. A caller with its own pool, probably tests, keeps the direct path. The frame's destructor must clear the runner with nullptr so a dangling list is never called. A test should pin that an installed runner receives the filled item and its result is returned, and that an explicit pool bypasses it.